Level 1 is meant to be the quick setting, but its filter trials are not cheap enough for that. Its heuristic strategies also miss a case: a row that repeats a few short byte patterns compresses well under deflate's matching, yet the minimum-sum and entropy heuristics do not reward that. I want a cheap per-row filter heuristic that favours such rows and ranks filters by what deflate actually exploits. I also want level 1 to spend its time on the final compression rather than on the trials, so the fast setting stays fast without choosing worse filters.

Today applyFilters chooses each row's filter in one of three adaptive ways. It tries all five filters into trial[f] and scores each with a chained ternary. MinSum takes the signed byte sum, Entropy takes the byte entropy, and anything else falls through to brute->cost, a trial deflate against up to bruteContext bytes of earlier output. Both cheap scores look only at single-byte frequencies. A row made of a few repeating two- or three-byte patterns can have a wide histogram and still compress very well, because deflate finds the matches. I want a score that sees that, costs about as little as entropy, and needs no trial compression.

Counting distinct adjacent byte pairs does this. A row with few distinct pairs repeats short patterns. I will keep a 65536-bit seen-set as an array of uint64_t words inside a small Bigrams class. The class holds state so the set is allocated once per applyFilters call rather than once per row. Clearing the whole 8 KB after every row would cost more than the row does for narrow images, so I walk the row a second time and zero only the words it touched. Edge cases: for n of 0 or 1 neither loop runs and the count is 0. A row with every pair the same counts 1. Clearing by word can zero words that other pairs of the same row also set, which does no harm because the whole set should be empty afterwards.

The ternary will not stretch to a fourth strategy cleanly, so I am moving scoring into a rowCost lambda with a switch. Brute becomes the default branch, which keeps it behaving as before. The new enumerator goes between Entropy and Brute. filterName indexes its names array by int(strategy), so "bigram filters" has to be inserted at the same position or every later name shifts. The enum's comment in the header needs the new description.

Level 1's Effort switches to None, Sub, Entropy and Bigrams, with libdeflate level 1 for trials. Effort gains a per-level sample size, 64 KB at level 1, and RowSample now takes effort.sample in place of the fixed trialSample. Tests should pin the bigram count for short rows, such as alternating bytes giving 2, and check that repeated calls return the same result so the clearing is shown to work. A further test should check that filterName agrees with the enum for every value.